Member card calls, like every adapter call, run inside the main program. An adapter that crashes takes the whole program down with it, and one that hangs freezes it. Adapter calls should be isolated: a crash or a hang should only fail that one call, and be logged, while the rest of the program keeps running. A member card read that gets no answer at all should report failure and leave the caller's card number, password, expiry date, guest name and score exactly as they were. Writing a card should keep behaving as it does today from the caller's point of view.

Today `WriteCard` and `ReadCard` pass `device_->Call` a lambda that takes the loaded `TAdapterLibrary`. Inside it they look up `write_card` or `read_card` by their `ih_member_*` signatures and call them directly, checking the result against `IH_ADAPTER_OK`. For the read, I allocate five zeroed `std::array` buffers of `kTextSize` and turn each into a string with `OutputText`, whether or not the read succeeded. This only works while the library lives in our own address space, so an adapter crash is our crash. Now that `TAdapterDevice::Call` runs the adapter in a device process of its own and takes a `TDeviceMessage` request plus optional outputs, a callback can no longer cross into the library. Each call has to become plain data.

So `WriteCard` builds a message with the operation name "WriteCard", then the card number, the three extras and the channel, and returns what `Call` gives. `ReadCard` sends "ReadMember" with the flag as 0 or 1 and the channel. These names and the argument order have to match what `TAdapterService` reads on the device side, so I still need to check that dispatch. Buffer sizing and `OutputText` move to that side too, which lets me drop `<array>` here. Keeping a callback was not an option, because it cannot run in another process.

The edge case I care about is a call that yields no outputs: the adapter is absent, crashed or timed out. If `outputs.AtEnd()`, I return false and leave the five strings untouched. Before, a read that reached the adapter and failed overwrote them. When the adapter does answer, I fill the five fields in order and return `read`, even if `read` is false, which mirrors the old overwrite. Tests should cover the request fields and their order for both calls, a crash or timeout leaving the caller's strings intact, and the field order of a successful read.